The case-insensitive text comparison that the demo server, protocol, colour-name lookup and file-receiver code use is still called by an "Ansi" name and lives in an "ansi" header. That name suggests code-page handling the callers don't depend on. It should have a neutral text-comparison name, used the same way everywhere, with no change in matching behaviour.

In this file, DemoServer::online, the viewer filter in changePresence and the invited-list cleanup in accountGone all match user names through platform::AnsiSameText from platform/ansi.h. The same helper is used for account and contact lookup, conference membership, pending-buddy and add-buddy bookkeeping in TChatProtocol, IdentToColor and FileReceiver's hex signature check. The "Ansi" prefix probably only reflects where the helper came from. None of these callers care about a code page; they only want strings compared without regard to case.

I'll rename the header to platform/text.h and the function to SameText, and update every includer in one go. I'd rather not keep a forwarding alias in ansi.h, because that leaves two names for one thing. The call sites keep their arguments and conditions unchanged, so results should stay the same as long as SameText keeps the current semantics. A test should pin that down: for example, online and findAccount still match a user given in different letter case, and a signature compared in upper and lower hex still verifies.